The test fixture that builds a synthetic experiment produces unrealistic chromatograms. The one named "BPC" is an exact copy of the total ion current chromatogram and is even typed as one. The extra long chromatograms are copies too: they carry the same type and are padded with hundreds of identical points at one retention time, so their time axis does not increase. Because the chromatograms are alike, a test cannot tell them apart. The fixture should instead build one TIC plus distinct, well-formed extracted ion chromatograms with increasing times.

Right now the helper builds a chromatogram `c` with native ID "TIC", sets its type to TOTAL_ION_CURRENT_CHROMATOGRAM and gives it 20 peaks. It then adds a copy renamed "BPC", and for each of `extra_chromatograms` a copy named "XIC i" that `resize(1000, ChromatogramPeak(1.0, 2.0))` pads out. Every chromatogram inherits the TIC type. The padding makes 980 points at retention time 1.0 follow a ramp that has already passed that time. Data like this is odd enough that a reader under test could treat the entries as duplicates or as malformed. A fault placed in one chromatogram also can't be told apart by content.

I'll replace the copy-and-mutate approach with a single loop over `2 + extra_chromatograms`. Entry 0 is "TIC" and the only one given the TIC type. The others are "XIC i" with no type set. The first two get 20 points and the extra ones get 1000, all on the same increasing time grid. Each intensity is offset by `i` so no two chromatograms hold the same data. Copying `c` and tweaking it again would keep the inherited type and the shared arrays, so building each one fresh is cleaner. The number of chromatograms and the short/long split stay as they are now.

This renames things. "BPC" becomes "XIC 1", and the extra ones start at "XIC 2" rather than "XIC 0". The range-reader case "bad array text, chromatogram" has to target `id="XIC 1"`. Other tests that look up "BPC" or a particular XIC index probably need a check. The fault cases should still fail at that chromatogram, and the TIC should stay the only total-ion-current entry.